Each kestactl verb parses its own options with a hand-written loop, and they disagree. flash-system rejects an unknown or incomplete option. read-mem, pack, check-pkg, build-fpga and extract-ldr quietly treat a stray option, or a trailing "-o" with no value, as a positional argument. That gives confusing errors or a wrong file name. I want every verb to parse options the same way and to reject unknown options and missing values with a clear message. The usage strings and positional checks should stay as they are.

In FlashSystemVerb the loop sets factory on "--factory". It takes one value after "--serial" and "--hw" and three after "--date". Any other token starting with "--", including one of these options without enough values after it, becomes "unknown or incomplete option". Everything else becomes positional. The other verbs have similar loops but no unknown-option branch. In read-mem, "-o" as the last word simply joins pos, and a mistyped flag passes through as a positional. The cause is the copy-pasted parsing, so I want one shared helper that every verb calls instead of patching each loop.

The helper works on a copy of the input, so the parameters become `input` and the working vector is `positional`, `pos` or `args`. It takes a table of option specs and removes matched options from the vector. On failure it reports the reason in `why`. Each spec gives a name, a value label for the message, a string target or a bool target, an optional alias (for "-y"), and an optional multi-value target with a count, which "--date" needs for its three values. Numeric options such as --page and --version are now read as text and checked after parsing, with the same range messages as before. The old checks on positional count and required options stay in place.

A test should cover four things: an option with its value missing (including "--date" with fewer than three values), an unknown dash-prefixed token, the order of positionals around options, and the "-y" alias. I also need to check whether a negative number given as ADDR or LEN to read-mem would now be taken for an option.